Provisioner stops cleanly on SIGTERM and SIGINT, but closing the terminal it runs in sends SIGHUP, which still kills it outright with the default action. That can cut the set-up sequence anywhere, even between the renames of the database swap. A hang-up should end the run the same orderly way the other two signals do. A Provisioner started under nohup was told to outlive its terminal, so there the hang-up must stay ignored.

Today the stop-signal unit handles only SIGTERM and SIGINT. The constructor saves their old dispositions into mOldTerm and mOldInt and then calls Claim(), which points both at OnSignal. OnSignal writes the signal's number into the pipe that the socket notifier reads. The destructor puts the two saved dispositions back. SIGHUP is never touched, so it keeps its default action and terminates the process mid-step. I'll add SIGHUP to kSignals. I'll also replace the two named saved-state variables with an array, mOld, indexed the same way as kSignals, so saving, claiming and restoring all become one loop over three signals.

The nohup case decides where the check belongs. Claim() is probably also what Reclaim() runs after each database connection, because the embedded engine installs handlers of its own. So Claim() cannot look at SIGHUP's current disposition. After the engine's first connection that disposition is the engine's handler, and after our own claim it is OnSignal. The one reliable record of "started ignored" is the state saved in the constructor, before anything was claimed. Claim() therefore skips SIGHUP when mOld[i].sa_handler is SIG_IGN. The destructor can restore all three unconditionally, since under nohup that just puts SIG_IGN back.

The header comment names only SIGTERM and SIGINT, and Reclaim's description says "both signals"; both need rewording. The other program's quit-signal unit gets the same treatment. The program test should add a SIGHUP case after "Data importation..." and check that the run ends at once and that the next run completes. A run under an ignored SIGHUP, checking that it keeps going, would be worth pinning too.